Windows that work on the selected contract find it by reading the main window's contract-number and customer text boxes. That ties every other window to those boxes, so what counts as "the current contract" is whatever text they happen to hold. We want one clear notion of the current contract, set when a contract is selected. Windows opened afterwards should work on it, and a refused number should leave it unchanged.

Today the toolbar handlers in this window (SpeedButton1Click, SpeedButton6Click, SpeedButton13Click) take the contract number from Form1->Edit3->Text() and the customer from Form1->Edit1->Text(). Selection in PanelC writes those two boxes directly, and it sets Form1->contractStampGuard. The settlement code reads the boxes too, and it keeps the day adjustment in Form1's Tag. So the current contract lives in widget text and odd fields of the main form. Any window that wants it has to reach into Form1.

I'm moving this state into a small current-contract object, reached through Current. It has Number(), Customer(), Set(customer, number), contractStampGuard and dayAdjustment. Selection calls Set. The Set call probably also updates the boxes, because the test still expects Form1->Edit3 and Edit1 to show the selected number and customer. Here, every read goes through Current->Number() and Current->Customer(). The same applies in the settlement, payments and return-count windows and in CurrentContractCatalogueFilter.

A test should select a number typed in another letter case and check that Current holds the contract as stored. It should then open the payments window (SpeedButton13) and see the stored number and customer. It should also check that a refused number such as HT-999 leaves Current unchanged.